Two device behaviours are handled poorly. First, a DS2431-style page in EPROM mode is treated like an ordinary writable page. A write that would set a bit there goes ahead, then fails only at read-back as "the device did not take the write". By then other pages in the same write may already have changed. Such a write should be refused up front, with a message that names the page, and nothing should be written. A write that only clears bits should still be accepted.

Second, a DS2406 in the package without PIO B should show only channel A. Getting B should be a per-property error. Setting B should be refused before anything is switched.

The simulator needs to be able to model both cases. Its EPROM Read Memory framing should also match the datasheets: the DS2505's single inverted CRC16 is not framed the way the DS2502's CRC-8 is.

Today DeviceMemory::write checks bounds and then reads the protection bytes. It walks the pages the write touches and refuses only those marked WriteProtected. A page marked EpromMode passes that check. The rows are written, and the read-back comparison ends in a WriteNotTakenError. That message blames the device rather than the request. Worse, a write that spans a free page and an EPROM-mode page has already changed the free page by then. The cause is simple: EpromMode is known to protection() but is ignored by the refusal logic.

I will move the page check into its own step and give it a second pass. If any touched page is in EPROM mode, I read the current bytes of the whole range once. For each byte that lies in an EPROM-mode page, I refuse the write when it has a bit that the old byte lacks (data & ~old). The refusal names that page and says nothing was written. Treating EpromMode like WriteProtected would be simpler, but clearing bits is a legitimate use of such a page, so that would be too strict. Letting read-back catch the failure leaves partial writes and the wrong error. Reading the old bytes only when an EPROM-mode page is involved leaves the exchange count of ordinary writes unchanged.

The simulator needs a way to put pages into EPROM mode. It also needs a way to mark a DS2406 as having one channel, both in BusProfile and as command-line options. The EPROM-mode option parsing reuses the --protect path and its family and page-range checks. The absent-device check has to include both new settings. On the switch side, I need to confirm that Ds2406Switch::read returns a one-element state for such a device. SwitchProperties must report "this switch has no channel B" for PIO.B. SetSwitchProperties must raise RequestRefusedError before it switches A. A write of 0x03 should report only "A on (low)". I will fix whatever does not hold.

The simulated EPROM header currently says every variant sends the CRC of command and address, then the data, then the data's CRC. The datasheets describe that only for the CRC-8 parts. The DS2505 sends the data and then one inverted CRC16 over command, address and data. I will correct the simulator. I also want a check of the reader that does not depend on the simulator.

For tests, one unit test writes a clearing-only value into EPROM page 1 and sees it read back. A second write spans pages 0 and 1 and would set bits at byte 32. It must throw RequestRefusedError with the exact message. It must use four exchanges (reset, Match ROM, and Read Memory for the protection bytes and then for the data), and byte 30 must still read 0xF0.

A DS2406 test covers the one-channel read, the property values, the refused mixed set that leaves A off, and a plain set of A. An EPROM framing test builds the DS2502 and DS2505 answers byte by byte, intact and with a spoiled CRC. It expects the data back from the intact answer and a DeviceAnswerError from the spoiled one. Shell tests cover the EPROM-mode write case and the exit codes and messages for the missing channel.